The batch test checks whether a remembered completion answer was stored by comparing the settings' write record separately from the event journal. That shows the answer was saved, but not when: the order of "remember" against the prompt and the actions that follow is never pinned, and every case carries an extra field that is almost always empty. I want a remembered answer to appear in the journal at the moment it is stored, so that each batch case is checked by one ordered list of events. Helpers used by only one test should live inside that test.

Today each case in EveryLinkRunsToItsEndBeforeTheNext has a `writes` field that defaults to empty. After the journal comparison, the test also compares `w.settings.writes` against it. Only one case sets it, to "onFinish=open", for the batch whose third prompt answers "open" with remember ticked. So that case proves the value reached settings, but it does not prove that it was stored right after that prompt and before the two "open" actions ran. A second expectation that is almost always empty is also clutter in the table.

The simplest fix is in the World test double. In ShowCompletionPrompt, when the answer is non-empty and remember is set, it still calls `settings.Write(keys::kOnFinish, value)`, and now it also pushes "remember " plus the value into the journal. The expected list for that case then gains "remember open" between "prompt" and "open /d/<a1>.torrent". I can drop the `writes` field and its EXPECT_EQ. I prefer this to keeping the separate check, because one ordered journal is the single source of truth the rest of the test already uses. An empty answer or an unticked box records nothing, which matches the condition already in place.

While I am in World, the private `Next` template empties the answer vectors as it reads them, and it needs `<optional>`. Two counters, `saved` and `prompted`, reading by index with the same fall-backs ("" and {"", false}), say the same thing more plainly and leave the vectors intact. The `services()` helper has a single caller, so I fold it into `Run`. Likewise, `Nested` is only used by FindsTheExactInfoBytesOrRejects, so it becomes a lambda inside that test, with the same string it builds now.

The key thing the tests must pin down is that "remember open" sits exactly after the prompt that produced it and before the opens that use it. Other cases should gain no "remember" entry. That includes the one where "poi" is answered without remember, and the stored "Open" case, which shows no prompt at all. I should also check that any other tests that read `settings.writes` still pass.